Reading integer fields from formatted records is slower than it should be in the common case. Usually the next integer is a repeat of the current field or the next element of the record pattern. Even then, every call to read an integer goes through a general helper that can also walk the whole pattern. That work and its call overhead sit on the hottest path of record parsing. Integer reads that need no pattern walk should cost as little as possible. Results, range checks and behaviour for unusual patterns must not change.

Right now `read_integer` calls `next_field_columns(ElementKind::kInteger)`. That function first tries two cheap cases inline: a repeat of `field_` while `repeats_left_ > 0` and the kind matches, or, when `repeats_left_ == 0`, taking `elements_[next_element_]` when it exists and has the right kind. Otherwise it falls back to `field_for(kind)`. After that it computes the column slice from `field_->width`, `position_` and `record_.size()`. Because `field_for` and the slice code live in one function, that function is probably too large to inline well. So `read_integer` probably pays a real call even in the usual case, plus whatever the compiler does to keep the fallback path ready.

I want to split `next_field_columns` into three parts. `step_to_field(kind)` is the short cursor advance. It returns false and leaves the cursor unmoved when a walk is needed. `current_field_columns()` is the width-limited slice, which can be const. `next_field_columns` then becomes a composition of the two, so its other callers keep their behaviour. In `read_integer` I call `step_to_field` directly. On a miss I branch into a separate `[[gnu::noinline]]` `walk_and_read_integer` that calls `field_for` and then reads. That keeps the inline body small, and the cold path stays out of line. Both paths end in a shared `read_integer_here`, so parsing, the `parse_plain_integer` fast check and range errors stay identical. I prefer this to simply marking `field_for` noinline, because the aim is that the hot read makes no call at all.

The edge cases are the ones `step_to_field` must get exactly right. First, a repeat whose kind differs from the one requested. Second, `repeats_left_ == 0` at the end of the elements. Third, a kind mismatch on the next element. All three must fall through without moving the cursor, so `field_for` sees the same state as before. Tests should check integer reads across repeated fields, a field that forces a pattern walk, and a field cut short where the record ends. They should also check mixed kinds, and that out-of-range values still fail the same way.